Large PDFs go through the sandboxed helper as several full copies. The host copies the document into the request and then into the encoded message. The helper grows its input buffer as it reads and copies the document out again when decoding. Under the helper's address-space limit, big but valid documents can fail with out-of-memory. Each side should hold the document bytes about once.

Today `main` takes three limit arguments and reads standard input into a `ZelByteArray` that starts empty. It probably reallocates repeatedly as it grows. `decodeRequest` then copies the document into `Request::document`, and only afterwards is `bytes` cleared, so peak use is at least two copies plus growth slack. The host side also copies, into `Request` and again into the encoded request. I am changing `Request` to hold a pointer and length. The helper then views the document inside the buffer it read, so `bytes` must stay alive while the request is in use and must not be reset.

To avoid growth, the host passes the total request size as a fourth argument, and the helper reserves that much first. A wrong argument count, or a size above 0xFFFFFFFF, exits with `kBadRequest`. A size of zero or an unparsable one only means a smaller reservation, since `readAll` still reads everything. On the host, `exchange` needs to send head, document and tail as separate pieces, and report their summed length to `spawn`. Tests should check that head, document and tail decode back correctly, including an empty document, and that a missing size argument gives exit status 2.